Sorting the persons list by recent play is slow on the first page after anyone plays a video. Each play makes the whole order be worked out again, and that means reading every face in the library (5,000 persons and 200,000 faces in our benchmark). Playing videos is the most common write, so this cost shows up all the time. After a play, the first page should come back about as fast as any other page. The order must not change: played persons first, never-played persons last in both directions, then more faces, then id.

Today `recentPlayOrder` builds the library's whole recent-play order in one statement. That statement joins `kLastPlayedJoin` onto the visible persons. The join groups every face, read through `idx_faces_person_video_code`, with its video's playback history and takes `MAX(julianday(last_played_at))` per person. The result is cached under a change count over persons, faces and video_playback_history. Pages then reuse the cached order, but any write to one of those three tables throws it away. The next page re-runs the aggregate over every face, and a play is exactly such a write.

The cause is that two inputs with very different write rates are tied into one cached result. The mapping from person to video changes only when faces change, which I believe only the persons jobs do. Plays change often. So I will split the work into two cached reads with separate keys. `personVideos` holds the distinct (person, video) pairs from the index and is keyed only on faces. `lastPlays` maps each video code to its last play, keyed only on video_playback_history. It stores both the julianday number, used for ordering, and the stored text, which is returned as lastPlayedAt. The order query then reads only the persons' id and face_count for the library and threshold. It joins the two kept structures in memory and sorts in C++. After a play, only the small history table and the persons' rows are read again, plus a pass over the kept pairs.

I considered other fixes. I could keep the SQL and cache the per-person aggregate, but any play would still invalidate it. I could store a last-played column on persons, but that needs schema changes and updates in every place that writes plays or moves faces. The in-memory join needs neither.

The semantics have to match the old ORDER BY exactly. Persons with no readable play come last in both directions. Among played persons, the day sorts ascending or descending with the direction. Ties go to more faces first, then to id in the same direction as the day. Since the ORDER BY leaves the SQL, the cache key text no longer carries the direction, so I add it to the key by hand. Otherwise asc and desc would share an entry. `lastPlays` filters with `julianday(last_played_at) IS NOT NULL`, as MAX ignored nulls before, so unreadable text orders nothing. If a video somehow has several history rows, I keep the one with the greatest day. Pairs whose person is outside the library, or whose video was never played, are simply skipped. Each row keeps a pointer into the plays map. That is fine because the shared_ptr stays alive until I copy the text into the order.

The `RecentPlayOrder` cache itself stays keyed on all three tables, because any of them can change the result. The gain comes from what a rebuild costs, not from rebuilding less often. `kLastPlayedJoin` has no other use here, so it can go.

The test should pin several cases. A new play must reorder at once. Moving a face to another person must reorder at once. Deleting all history must leave everyone unplayed, ordered by faces and then id. The benchmark should check the store's order against the plain aggregate statement in both directions before timing. It should also time the first page after a play and after a face change separately, so the two paths can be compared.